When a file's name has letters the code page lacks, such as a Hebrew name, framework message boxes about it show the short 8.3 name or question marks. This happens on open failures, save prompts and write errors. The box should name the file by its own name, as the user knows it.

Today every framework message box goes through AfxShowMessageBox with a narrow LPCSTR text, so it ends at MessageBoxA. A path the program holds by its short name (AfxNarrowChosenPath returning byShortNames) is narrow, so the prompt built from it can only say the short name or '?' for missing letters. The fix needs a UTF-16 text to reach MessageBoxW. The request given to an installed answerer also has to carry it, so tests can check it. I keep strText as the code-page form, with '?' where letters are missing, and add strTextUnicode beside it.

I'll add AfxMessageBoxUnicode, which takes a u16string. If the text survives a round trip through the code page, it simply calls AfxMessageBox, so normal text behaves as before. Otherwise it calls MessageBoxW, with the owner and caption chosen the way CWinApp::DoMessageBox chooses them. Callers in CDocument, CTXDocManager and CShowView need AfxFileShownPath. A test should open a Hebrew-named file and check two things: strTextUnicode holds the real name, and strText has no '~'.